The C++ sources are laid out by hand in inconsistent ways. Comments are aligned into columns, tables are packed several entries to a line, and include order varies. Bring the whole tree to one consistent formatting style so reviews show only real changes and edits don't fight over whitespace.

The list returned by typicalSchemes pads its trailing comments with runs of spaces so that they line up in a column after the longest entry, "ROUND(5*C/60*100)/100". That alignment is hand-kept. Adding or lengthening one scheme past the longest entry would mean reflowing every comment in the list. The other sources have the same kind of manual layout: token and function tables packed several to a line, include blocks in ad hoc order, empty constructor bodies written without a space. I don't want to reason about each case. I want one formatter pass over the tree, and I accept whatever it produces, including a single space before each trailing comment here.

Nothing should change in meaning. The strings and their order in typicalSchemes stay exactly as they are, and only whitespace moves. No new test is needed, because the existing tests should still pass unchanged. After the reformat, running the formatter again should give no further differences.